The vertical preview shows one page at a time, and its keys move one page. A vertical manuscript is read as a book: two facing pages, the first on the right and the next on its left. The preview should show spreads of pages 1|2, 3|4 and so on. It should open at the spread that holds the caret's page, and turn a whole spread per key in the same right-to-left directions. The status should name the spread's first page. Its tests should press keys as the window system delivers them to the active preview window.

Today the preview's place is a single page. It opens on the caret's page, so the status reads "4 / 6" in the six-page document. Left and PageDown step one page forward, Right and PageUp one page back, and Home and End go to pages 1 and 6. I want the place to be a spread instead. The place is the spread's first page, drawn on the right, and the page after it is drawn on the left. The status names that first page. Opening with the caret on page 4 then reads "3 / 6". Every turn moves two pages, so End lands on "5 / 6", the last spread, 5|6. Turning forward from there stays at 5, and turning back from 1 stays at 1.

The clamping at the ends is the main edge case. A document with an odd page count ends on a spread with only a right page. The key test uses six pages, where the last spread is full. The seven-page document in the reopening test would end on a lone page 7. I still need to check that the page source's next() handles that and that the drawing leaves the left half empty rather than failing. Home and End must snap to a spread's first page, never to page 6.

When the text changes and the preview is reopened, it still has to follow the caret. With the caret at position 0 of the reopened text, the caret's page is page 2. The preview now shows the spread 1|2, so the status reads "1 / 7". The test should not read the current place for '蛙' any more. It should ask for next(place), which must exist, and check that its page starts with '蛙'. That pins both the spread start and which half holds the caret's page.

Changing the options must keep the reader's spot by spread as well. After switching to the a4-40x30 format, 30 lines to a page, the line the spread began with falls on page 2, so the spread 1|2 of four pages shows "1 / 4". Narrowing the scope to one section gives two pages, and page 2 belongs to spread 1, so the status reads "1 / 2". I'd rather recompute "the spread holding this line" than keep a raw page number. A raw page number could fall on an odd spread boundary after a reflow.

For the keys, I stop sending events straight to the spread widget. A direct keyClick on the widget skips how a real key arrives. The window has to be active, focus has to sit in the page area, and the event reaches the window handle before it is routed. The key handling probably lives at the preview level, or depends on focus and shortcuts, so a direct widget click could pass while real presses do nothing. The helper will activate the preview, assert that the window becomes active, focus the spread, and click on the window handle.

Alongside this, the preview's fixed 1100×760 size should be bounded by the screen's available area, since a page pair is wide. The test expectations to pin down are these: the opening spread, each turn's status in both the model and the vp_status label, the clamping at both ends, the spread after a reflow, and the page after the place on reopening.